The viewer's messages are inconsistent and sometimes useless. When the support library is missing, the box has an empty caption. In batch mode from the command line, every failure pops up a window box instead of printing something a script or operator can read. Start-up failures and batch errors should carry the program title as their caption. Batch runs should write their messages as plain text lines to standard error.

Right now the app's OnInit shows kSupportMissing with an empty caption when FindHomeFolder fails, and RunBatch does the same. In main, batch mode is decided before any toolkit starts, but ShowMessageBox still goes through whatever handler is installed. So a command-line failure has no readable output. I'm turning the missing-support text into SupportMissingText(), built from the shared "cannot load component" wording for the support library, and using kProgramTitle as its caption. In main's batch branch, before FindHomeFolder runs, I'll call WriteMessagesAsLines so that even the missing-home failure comes out as one "caption: text" line on stderr. Newlines inside a message, such as the one in kMissingRange, should collapse to a single space.

The work folder setup also changes. PrepareWorkFolder and CleanUpWorkFolder will take WorkFolderPath(*home) instead of session->OutputFolder(). This keeps the GUI's temp folder tied to the home folder and not to the session's output. It also lets me drop the path.h include. I still need to check that the session's output folder for reports is the same folder, or probably is. A test should pin down the stderr line format in batch mode, including the newline-to-space collapse, and the program-title caption on the support-missing message.